The Add Store Wizard test walks every page but never looks at the two exterior pages, Welcome and Ready. On a scaled display, the side picture on those pages could be clipped, stretched or left short of its panel, and no test would catch it. The test also does not check that the Ready page tells the user Finish may add QuickBooks items: shipping, other charges and the two tax items, whichever are missing. The picture should fill its panel exactly at any scaling, and the Ready page should warn about new items. Both need test coverage.

The wizard test drives the sheet page by page. It checks the page index with PageIndexOf, the button states through Buttons, and single control texts through Text(sheet, id). On Welcome it only checks the page index and "-N-" and moves on. On Ready it only checks that it arrived and then goes Back. Nothing looks at the picture control IDC_WIZ_PICTURE or at the explanatory text on Ready, so a bitmap drawn at its native size, or a control that does not match the template, goes unnoticed. Whether the product code already scales the bitmap and carries the sentence still needs a look. The test must hold either way.

For the picture, hard-coded pixel sizes would only pass at one DPI. The template gives the panel as 109 by 193 dialog units, so I build that rectangle and let MapDialogRect on the current page convert it. That yields the expected pixels at whatever scaling the display runs. I take the current page from PSM_GETCURRENTPAGEHWND, read the picture's window rect, and map it into page coordinates with MapWindowPoints from the screen. All four edges must match exactly.

The window size alone is not enough. A static control can stretch or crop its image, so I also fetch the bitmap through STM_GETIMAGE and read its BITMAP with GetObjectA, and require its width and height to equal the panel's. If no image is set, GetObjectA returns 0. I assert on that instead of comparing garbage, and I assert that the control exists before using it. Because these are ASSERTs inside a helper, they only end the helper, not the test. That is acceptable, since the EXPECTs that follow still report the other pages. I call the helper on Welcome and on Ready, the two exterior pages.

For the Ready text, I do not want to depend on a control id for what is probably a plain static. So I gather the text of every child of the current page, separated by newlines, into one string and search it for "Up to four new QuickBooks items will be created". A substring search keeps the test free of the rest of the wording and of the line layout. The count is "up to four" because Finish adds only whichever of shipping, other charges and the two tax items are missing, and I note that in a comment beside the check.

The test then pins three things at the display's scaling: the picture control's placement, the bitmap's real pixel size on both exterior pages, and the presence of that sentence on Ready. The rest of the walk, including going Back to the order style page, stays as it is.